In the test files, a few setup sequences are split across two statements: a call on one line, then comma-separated assignments or another call on the next. Elsewhere the tests chain short setup steps with the comma operator on one line. These spots should follow that same style so the setup reads as one step. Test behaviour must not change.

The tests already chain short steps with commas, for example setting a virtual button and calling gamepad_idle() on one line. A few places break that pattern. In FlightModel.OneStep, init_Model() stands alone and the throttle, head_roll and angle_aileron assignments follow. In FlightState.ResetAndCentre, setting tower_view and level comes before a separate scramble() call. In FlightData.Figures, init_Model() is followed by a separate line that sets t and level. The VirtualGamepad test in another file closes the joystick on its own line before detaching it. None of this is wrong. It just reads as two setup steps where there is one.

I am joining each pair into one comma expression. The order stays the same and each operand is evaluated left to right, so every call still runs before the later assignments. I am not folding in the next statement in each case, such as plane_idle(), flight_data() or special_keys(...). Those are the actions under test, and keeping them separate keeps setup and action apart. No test logic or expectation changes, so the existing expectations are enough to show nothing moved.